The "did you mean" hint for an unknown option checks against its own hand-written list of option names, separate from the options the parser actually declares. The two can drift apart: a new option can be missed by the hint, and the short forms -j and -h are absent. Nothing checks that --help describes every option the parser accepts. I want the hint and the help test to follow the real set of parser options automatically, short forms included. A very short unknown word such as "-x" should get no suggestion, since one letter says nothing about which option was meant.

Right now parseCommandLine declares every option inline on a CLI::App: --tolerance, --within, -j/--jobs, --method, --trace, --json, --plot, --glyph, --glyphs, -h/--help and --version. nearestOption, which drives the "did you mean" hint, compares the unknown word against kKnownOptions, a fixed array of eleven long names. That array is a second copy of the option set, and it already differs from the parser because it has neither -j nor -h. Nothing ties the two together, so the next option added to the parser can easily be left out of the hint, and the same goes for the help text.

The fix is to have a single declaration. I'll move the add_option and add_flag calls into a declareOptions function that parseCommandLine calls. The string and bool holders for the raw values, and the CLI::Option pointers that the later checks read through count(), go into a small GivenValues struct so that both the parser and a name lister can own a set. knownOptions then builds a throwaway App, declares the options into it, and collects get_snames() with a "-" prefix and get_lnames() with a "--" prefix. nearestOption iterates over that list. I prefer this to keeping the array and adding a test that compares it with the parser, because that would still be two lists that someone has to keep in step. Building an App on every call is wasteful in principle, but the function only runs when the user has already mistyped, so the cost doesn't matter.

Adding the short names creates a new problem. Against "-j" or "-h", almost any two- or three-character word such as "-x" or "-jx" is at most two edits away and falls under the bestDistance cutoff of 3. That would produce confident suggestions based on a single letter. So nearestOption returns "" when the word, after the part from '=' on is cut off, is shorter than four characters. Cutting first matters: "--x=5" becomes "--x", which has three characters and gets no hint. Long misspellings like "--tolerence" still get their suggestion as before. The header comment should say four characters or more.

While the declarations are moving, I'll also replace the hand-kept list of options that get MultiOptionPolicy::TakeLast, which was a third copy. Instead I'll apply the policy to every declared option whose get_expected_min() is above zero, meaning every option that takes a value and not the flags. That picks out the same seven options as before (tolerance, within, jobs, method, plot, glyph, glyphs), and any future valued option gets the policy without extra work. The rest of parseCommandLine stays the same in behaviour: each value check now reads through given, and the help and version output, the error order and the disagreement call are unchanged.

The help test in the Program suite should go through knownOptions() and check that each name appears in the help text as an entry. That means at a line start after two spaces followed by a space, a comma or a newline, or after ", " as the second form on a line like "-j, --jobs". It should also require at least 13 names, which is the eleven long names plus -j and -h. That floor catches knownOptions coming back empty, which would otherwise let the loop pass with nothing checked. The test needs to include the options header.

Other things still need a look. Any test that relied on a suggestion for a very short word will change. I should also confirm that no other caller used kKnownOptions before I delete it, and that the header declaring knownOptions includes vector and string.